The HTTP download source reaches straight into its base peer's state. It assigns the current block, a busy flag, the file path and the speed meter by hand. The task code and the tests poke the same fields. Every event payload is also assembled as a loose map at each call site. A single busy flag cannot tell an active fetch apart from a pause between retries, and the source cannot report how long it has worked since it was last asked. I want the source to go through its base's interface and raise events in one consistent form, keeping retry, redirect and completion behaviour intact.

Today `CHttpDownloadPeer` writes the inherited `m_block`, `m_busy` and `m_filePath` directly, and feeds `m_meter` itself. Each event is raised by building a `ProtoValue` map from `EventData()` (the peer pointer and `full_name`), adding keys by hand, and dispatching through `CDAEventCenter`. The base and the event form are changing in the other files. The test fixture already uses `SetBlock`, `SetPhase`, `Block()`, `CountBytes` and `DownloadEvent::RangeCompleted(...).ToValue()`. So this source has to switch over: it passes `filePath` to the `CDownloadPeer` constructor, uses `SetBlock`/`Block()` and `FilePath()` everywhere, and calls `CountBytes` in `OnProgress`. `EventData` and `Raise` go away in favour of the named builders for retry, resolved, redirected and range-completed. I still need to check that each builder writes the same keys the queue reads: et, ec, times, server_ip, log_name and location.

The boolean `m_busy` becomes a phase. `StartBlock` sets fetching. A retry in `Done` now sets a retry-pause phase before `Register()`, where before the flag just stayed true. `Start()` sets fetching again, which is where a pause ends. The final path in `Done` sets idle. I set it before raising range-completed, as the old code cleared busy first, because the task may destroy the source inside that call. For the same reason `FilePath()` is read while the event is built, before `Raise`.

I'm also adding `TakeWorkTime(now)`. It returns the ticks since `m_workStartTime` and moves the mark to `now`, or returns 0 if work never began. The subtraction is unsigned, so a wrapped tick count still gives a sensible span.

`OnHeader` had two interleaved branches, so I split the redirect half into `OnRedirect`. It builds the redirected event, capturing `GetAddress()` and the resolved location, before it clears `m_connectTo` and `m_serverAddress`. That keeps the old order, since the log name must be the pre-redirect address. I replace the inline string check on `Location` with the shared reader that the task and queue files now use.

The address handling changes deliberately. The old code skipped reading `ServerAddress()` on redirect statuses, on the theory that the transfer thread rewrites it mid-redirect. `Done` likewise only trusted the transfer's address after a curl end. My understanding is that the address reaches the main thread in order with its header block. If so, the value read in `OnHeader` belongs to that response, a redirect's included. Then a resolved event fires for the first server that answers. Because `OnRedirect` clears `m_serverAddress`, the next hop resolves again. `Done` then simply reads the transfer's address whenever there is one. I need to confirm that ordering in `CCurlHttp` before relying on it. If it doesn't hold, the old guard has to stay.

For tests, the fixture's `EndBlock` already ends a block through the phase and the builder, so existing queue tests cover completion. I'd add tests that pin the events for a redirect on an IP source: redirected, then a restart retry with the new URL. A retry should leave the phase at pause until `Start` runs. The final completion should see idle, and `TakeWorkTime` should return zero before the first block and reset after each call.